korvalen-cli can't report its own version. Users filing bug reports and scripts checking for compatibility have no simple way to learn which build they're running. The tool should accept a long option, `--version`, that prints the program name and version on standard output and exits successfully without doing anything else. The option should also be listed in the `--help` text.

Right now the `Cli` class parses options with getopt_long and a long-options table. Short options use their characters, and long-only options use enum values such as kOptIni, kOptSet and kOptByLine. The parsed flags are stored in `Args`. `--help` sets `args.help`, and the run path then prints kUsage to stdout and returns kExitHits before any real work starts. A version flag fits that same early-exit spot. I'll add kOptVersion at the end of the enum, so existing values stay where they are, plus a `version` bool in `Args`, a table entry with no_argument, and a switch case that sets the flag. There is no short form, because `-v` could easily be mistaken for verbose. The output will be "korvalen-cli " KORVALEN_VERSION "\n" written through `Out`, with the version macro concatenated at compile time. That macro has to be defined by the build, which I still need to check.

The help check runs first, so `--help --version` prints the usage text, and that ordering seems fine. A line for the new option goes into kUsage right after `-h`. The exit-status table test should pin down that `--version` exits with status 0, writes nothing to stderr, and prints exactly the name, the version and a newline on stdout.